Finding the base of a line in a tube wastes time on large tubes. Every call thresholds, flood-fills and then scans the whole depth map, even though the line's pixels all sit inside a small area around the dark pixels. The base search should only cost in proportion to that area and still return exactly the same base point.

Right now findBase thresholds the full tube.depthMap() at 0.4 of the deepest value. It flood-fills from the start pixel with 128, then scans rows from the bottom up. When it finds the first 128 pixel, it encodes that position as a flat index and decodes it back using tube.cols(). Every depth outside the box of the tube's dark pixels is 0, so it can never pass the threshold. Processing that region does nothing except cost time. I'll run compare on the submatrix depthMap()(box) using tube.darkBox(). I'll shift the flood-fill seed by box.tl() and add box.x and box.y back when calling tube.global.

The start pixel lies above the threshold, so it should fall inside the box. The flood can't leave the box anyway, because nothing outside it passes the threshold. The result stays the same: the lowest row, then the leftmost pixel in that row. I'll also drop the flat-index round-trip and its cols() decoding, which would be wrong now that the scanned matrix is the submatrix, and return straight from the loop. A test should compare bases against the old full-map behavior. It should include tubes whose dark box doesn't begin at the origin, so that the offset is checked.